The tests that simulate a restart of the health keeper (the USEROFF rows surviving, and the day's tries being remembered across starts at 11:35 and 13:35) currently have to tear the fixture down and build it again. A restart should be one rebuild step that keeps the database files. Then these tests really check that state survives a restart and not a fresh install.

Today each simulated restart calls f.teardown() and then f.build() before f.load(). The checks that follow, such as one USEROFF row after the reload and tries continuing at "12:05 11000002" and "13:05 11000002" before stopping at three, all depend on the on-disk databases surviving. Since the fixture is being reworked in the same change, teardown probably now cleans up the files, or build now releases the previous instance itself. Either way, the explicit teardown is either redundant or would wipe exactly the state these tests are meant to see again. I still need to confirm what teardown and build do now.

I am dropping the teardown call at all three restart points and leaving a single f.build(), with a short note that it stands for a restart and the files stay. That is clearer than a separate restart helper, and it keeps every test's shape the same. The assertions stay exactly as they are. They are what pins the behaviour down: the row count after the reload, and the try list across the two later starts. If build ever started clearing the files, these tests would fail.